Many faults the audit reports are not the solution's doing. If the plan already overbooks a flight and the solution keeps that booking, the audit blames the solution for it and fails it, with no way to tell inherited faults from new ones. Findings the plan has too should be marked "as planned" and counted apart. `--new-only` should leave them out of the verdict. The plan should also be auditable on its own with `--plan`, without solution files. Two smaller needs: `--ignore` should accept a whole rule family such as `input`, and `--min-severity` should trim low-severity lines from the text output.

Today the command reads a data directory, or `--instance` and `--solution`, and `auditAndExit` always calls `auditSolution`. It then prints either JSON or `writeAuditText(std::cout, run.result)` with every finding. `--ignore` is checked with `findRule`, so only exact rule ids pass. `checkCombination` insists on a data directory or on both `--instance` and `--solution`. The help footer explains the exit statuses and some terms, then lists the rule ids.

The trouble is that the audit only sees the solution's files. A rule broken by rotations.csv or itineraries.csv, and simply carried over, looks the same as one the solution breaks itself. The fix is to audit the plan as if it were a solution: rotations flown as planned, itineraries as booked, no disruption. Any solution finding whose rule and keys also show up there is marked as inherited. That matching belongs in the audit library, which builds the plan instance with `planAsSolution` and keeps inherited counts in `count`. On the command line I only need to expose it. `--new-only` sets `options.newOnly`, and `--plan` picks `auditPlan` instead of `auditSolution`. Because the same `AuditOptions` go to both, `--ignore`, `--strict` and the connection bounds still apply to the plan's own audit. I could have made a separate plan command, but that would duplicate the option set.

`--plan` needs no solution, so the rule in `checkCombination` changes: when auditing the plan, a data directory or `--instance` on its own is enough. The check that rejects DIR alongside both `--instance` and `--solution` stays as it is. The plan's audit has no costs, and the HTML page is built around a solution run, so I reject `--plan` together with `--html` rather than write a page with parts missing. The comparison of `--min-connection` against `--max-connection` does not change.

For `--ignore`, the validator switches from `findRule` to `knownRuleName`. That accepts a full id, or a family, meaning the part of an id before the dot. The library's `ignoredRules` applies `namesRule` across `kAuditRules` to match. A fragment such as `inp` is not a family, so it should still fail validation and exit with usage status 2. The help text for the option and the heading above the rule list need to say that families are accepted.

`--min-severity` affects only the text output. It takes info, warning or error through `CLI::IsMember`, and `leastSeverity` turns the string into a `Severity`. The default is info, so current output does not change. `writeAuditText` gains a `leastSeverity` parameter that also defaults to `Severity::Info`, so other callers keep their behaviour. The filter drops finding lines but not counts, so the summary and the verdict stay honest. JSON output stays complete.

The help footer needs an "as planned" entry, and the line for exit status 1 should say that with `--new-only` only an error the plan lacks counts. The tests should cover four things. Ignoring `input` must remove every `input.` line while other rules still report, and `--ignore inp` must exit 2. On data where the plan overbooks flight 301 and the solution adds a new overload, the inherited line must end "(as planned)", the per-rule count must read "2 (1 as planned)", and the last line must read "infeasible: 2 errors (1 as planned), 0 warnings". In JSON, each finding must carry the right `inherited` flag, along with the matching summary counts. Finally, `--new-only` must still fail a run that has a new error and pass one whose only faults come from the plan.